The installer's handling of a package kept in Temp between walks is too loose. A kept package whose setup has already run can be reused even after the server starts offering a different file. The setup program is picked from an unpacked package by a rule that needs to be spelled out: setup.exe or setup.msi first, and never something like "setup.exe.config". A failed write into the unpack folder, when the disk is not full, needs its own clear report. The download-only copy should not block the window, and a cancel should leave nothing in the target folder. An unticked panel should keep what its last run left, so one failed application does not stop a later walk.

Today a package kept in the Temp folder is tracked by loose helpers in the panel's source. A ".version" side file records the version it was downloaded for. RemovePackage deletes the package along with its ".down", ".downinfo" and ".version" companions. Fetch takes a plain file path and a version. The only check on a kept package is the version text, so once its setup has run it can be used again even though the server now serves a different file under the same name. I want the kept package to be one object with its companions, passed to Fetch and CopyToDownloadFolder by reference. The panel then only asks whether the package may be used again. The rule: a kept package whose setup has run is reused only while the server offers the same file. If the server cannot be reached at all, its file may well be the kept one, so an unreachable fault counts as usable. Any other fault means the package is downloaded again, resuming where possible.

Picking the setup program gets a free function that works on a list of names, so it can be tested without unpacking anything. The rules: an exact setup.exe or setup.msi in any letter case wins. Only when there is neither do I fall back to programs and installer packages whose name contains "setup.exe", such as "mhs9setup.exe". Among those I take the last by name. "setup.exe.config" must never be chosen because it is neither a program nor an installer package. With no match the result is empty, and SetupToRun reports the setup as missing.

CopyFileAtomic currently writes beside the target on the GUI thread, so a large copy freezes the window. I am moving the copy off the GUI thread with cancel support. A cancel must leave nothing at the target, and a failure must still keep an older copy there. The unpack path needs the same care. Running out of room is already reported as a full disk with the package kept. A write failure for any other reason needs its own report, which takes the unpack result so it can give the detail, and the package stays there too. Unpack folders are discarded through the package-folder helper rather than by waiting on them. The zip folder code gains a folder sync so the unpacked tree is durable before setup runs. A small Log helper keeps the error-log lines tagged with the application.

Download on an unticked panel must do nothing and must not clear its last failure or leftovers. Otherwise a walk that skips an application could erase the partial file the summary pointed at.

The tests should check that setup.exe and setup.msi are chosen regardless of case. They should check that a name containing "setup.exe" is used only as a fallback and that "setup.exe.config" is never picked. Kept-package reuse should hold when the server is unreachable or offers the same file, and a fresh download should happen when the file differs. The full-disk walk should end at the first download and name the partial file. After the user unticks the application that filled the disk, a second walk over the other one should go ahead and install it. A package with many small files gives enough unpack steps to cancel midway and confirm nothing is left behind.